The parameterized folder-rule test, which checks where the program puts its config, settings and ports folders, is written with POSIX-style roots such as "/p", "/account" and the home and XDG paths. On Windows a path like "/p" has no drive, so it is not absolute. That means the folder-deciding logic probably treats these inputs differently there, and the expected paths do not match. The test should pass on Windows while checking the same rules it checks on POSIX systems.

Right now the test fills FolderFacts with literal POSIX paths. ProgramDirectory is "/p", AccountHome is "/account", and Home, XdgConfigHome and XdgDataHome come straight from the case table. It then compares folders.Config, Settings and Ports against literals like "/p/CONFIG", or against the case's config and settings strings. On Windows, "/p" is root-relative but has no drive, so std::filesystem does not consider it absolute. DecideFolders probably checks whether a home or XDG path is absolute, or otherwise normalizes these paths, so the decisions and results go wrong on that platform even though the rules are fine.

I don't want to duplicate the case table with Windows paths or scatter #ifdef through the test body. Instead I'll add a small local helper that prefixes "C:" to any path that starts with '/', but only under _WIN32. Elsewhere it returns the path unchanged, so POSIX behaviour is exactly the same. An empty string stays empty. That matters because some cases probably use an empty xdgConfig or home to mean "unset", and turning that into "C:" would change what the case means. Relative paths are also left alone, so any case that deliberately uses a relative XDG value keeps testing that.

The helper has to be applied consistently to every rooted input and every rooted expected value. Otherwise one side of a comparison would have a drive and the other wouldn't. The Ports expectation in the non-beside branch is built from folders.Settings, so it already carries whatever root the code produced and needs no wrapping. Only the "/p/PORTS" literal does. c.program and the Beside flags aren't paths, so they stay as they are. The test should still pin down the beside decision, and each of the three folders, for every case on both platforms.